Loading a sequence file today opens whatever path it is given, including a device or a pipe, and reads the whole file into memory before looking at the header. A huge or hostile file can therefore stall the program or exhaust memory. Only regular files should be loaded, and only as far as the header announces. An implausible header should be refused before any record is read. When opening fails, callers should learn why.

Right now the loader opens the file, measures it with fseek/ftell, reads all of it in chunks into one vector, and then undoes the CR LF translation in place. Only after that does it check the header against the data. The result is that a folder, device or pipe yields CannotOpen or ReadFailed only by accident. A pipe or character device could make the read run on without end, and a large file is held whole in memory before the header is judged. I want to open through the shared regular-file helper in images/RegularFile.h, which the series and class-names readers also adopt. That gives one rule everywhere: refuse non-regular files, and read no further than the size the file had when it was opened. Its TFileOpenError explains the CannotOpen result, so LoadFromFile gains an optional openError out-parameter, and the private Load takes it by reference.

For reading, I prefer a streaming reader that undoes CR LF chunk by chunk over keeping the read-everything approach. It has to handle a CR at the end of a chunk whose LF starts the next one, and a lone CR, which is kept as is. With it, the announced count times the element size can be checked against the bytes left, and against an estimate of the memory each element takes, before any record is allocated. That estimate matters for elements of no cells, which cost far more memory than their bytes. Tests should cover a folder and a pipe being refused with the right open error. They should also cover a header announcing more records than the file holds (Truncated, with nothing read), an oversized count giving OutOfMemory, CR LF split across a chunk boundary, and a failed load leaving the sequence unchanged.